The layout of the options file's region and federation lines (where the number and the name sit) is repeated as bare character positions and widths across settings, validation, the settings dialog, exchange file names and the clock loft transfer. The copies can drift apart, especially the federation number, which is read as three characters in some places and two in others. The layout should be defined once so every reader agrees.

Today each place slices the lines itself. The `Settings` accessors use characters 1-3 and 4-33 for the region, and 2-3 and 4-33 for the federation. `BeginsWithThreeDigits` checks characters 1-3 of both lines. The exchange name pads the first three characters of each line. The loft code parses the first three. The dialog builds fixed fields 3, 2 and 30 wide and repeats the `Mid` calls instead of using the accessors. The federation has two meanings: the two-digit number shown to the user, and the three-character code starting with "0" that is validated and sent. I'll give each line a named set of columns, including a separate Code for the federation. Then the accessors, `HasNumber`, the exchange fields, `SettingNumber` and the dialog widths all read from them, and the header comments point to those columns rather than listing positions.

Behaviour must not change. The dialog still fills its fields only when a line is at least 23 characters. Short or missing lines should give the same partial or empty text as `Mid` did. `HasNumber` must still reject a number field that is cut short. Tests should check each accessor on full and truncated lines, the same "no region/federation number" problems for bad lines, unchanged exchange file names, and the dialog field widths of 3, 2 and 30. The clock code that sends the federation Code still needs a look.